The transfer problem built from a definition file does not carry the file's objective. Each caller rebuilds it from loose flags: a propellant switch, a smoothing value, the duration. The problem should hold its own objective, with the file's duration and zero smoothing, so callers share one description of what is minimised.

Today TransferProblem holds the definition, target kind, thruster and units, but not the objective. Flight and propagation requests pass a propellant boolean and a smoothing number separately. Each site that sets up averaged dynamics turns those into setEclipse and setPropellantObjective calls in its own way. That scatter lets the duration and smoothing drift apart from the file. I add an Objective member, filled in TransferProblem::unchecked through Objective::of(def) next to thruster and units. Building it once at construction matches how those two fields are derived, and it is better than recomputing it at every use. The comment records that it holds the file's duration with smoothing 0. Continuation code still builds its own objectives with its own smoothing.

Request structs switch to an objective field. The dynamics setup moves into configureAveragedDynamics and setObjective, and the Objective member needs the Objective.h include here. Solvers that search minimum-time extremals still pass Objective::minimumTime() explicitly, whatever the file says. A test should check that a propellant file yields a propellant objective with the file's duration and zero smoothing, and that a minimum-time file yields a minimum-time objective.